In the Town demo's sand-cleaning close-up, the tattoo should be found on the arm under the sand. As the player brushes the patches of sand away, its lines should appear on the arm, never drawn over the sand around it. Before any brushing, no bare arm should show through. The room's artwork and layout need to honour this. The sand and both patches should be the things the player clears in that room. A check should guard the arrangement so later edits to the pictures or their positions can't quietly break the puzzle.

The DemoRooms tests already check demo assets straight from their folders, for example that the torn letters' scraps meet edge to edge at their homes. The sandpit close-up in the Town case has no such guard. Its look depends on three things lining up: the sand picture, the tattoo picture and the patch pictures, each placed by an X and Y in objects.ini and reached through an Object entry in items.ini. If the sand has no hollow where the tattoo sits, the lines get drawn over sand. If the hollow is wider than the patches, bare arm shows before any brushing. The data files probably need adjusting as well, and that still needs a look.

I'll test the layout from the data rather than by running the room. That pins down the pixels the player actually sees, and it is cheap. A small Picture helper holds the origin and the loaded PNG in A8R8G8B8 and returns the alpha at a room coordinate. Anything outside the image counts as 0. I resolve each item through items.ini to its object, then read its X, Y and Image from objects.ini. That mirrors how the room itself finds them, so a wrong offset in either file gets caught.

The checks scan the tattoo's bounds plus an 8-pixel margin, so the edge of the hollow just past the lines is covered too. Wherever the tattoo's alpha is above 128, the sand's alpha must be exactly 0: no partial sand over a line. Wherever the sand's alpha is below 128, PATCH1 or PATCH2 must have alpha above 128 there. That is the "no bare arm before brushing" rule. To stop a missing or blank tattoo from passing trivially, I assert the image has width and count the line pixels, requiring more than 200. I also confirm cases()[2] really is Town, so a reordering of the cases fails loudly instead of testing the wrong folder.

Last, the room's Clearing section must list exactly SAND, PATCH1 and PATCH2 as ClearingItems, compared as a NameSet so order doesn't matter. Without that, the patches would cover the hollow correctly but never go away, and the tattoo could not be revealed.